The call that closes an upgrade or station session, joins its worker and returns the process exit status is named `End`. That name is easy to misread, for example as an end position or as a plain stop with nothing returned. The call should get a name that says it ends the session and hands back its status. Its behaviour and status codes must stay exactly as they are.

Today the windows and sessions all expose `End()`. It ends the upgrade and joins the worker thread, letting a worker that is still waiting for the window thread go first. It then returns the status the program exits with. The tests pin these values: 0 after "Upgrade OK", 1 for a closed production window, 130 for an interrupt or SIGTERM, and the failed unit's status, such as 3, 5 or 6, for a station. The name says little about that return, and "End" probably reads too much like a range boundary. I'm renaming it to `Finish()`. A wider redesign isn't needed, because the semantics are fine.

This is a pure rename, so every caller has to move in step. That covers the upgrade window tests here, the station view and window session tests, the journal helper, the station window destructor, and the Win32 `RunModal`, which still returns 1 when `DialogBoxIndirectParamW` gives -1. Comments that name the call, like the one about letting the waiting worker go before joining it, should say `Finish` too. Nothing else should change. The existing expectations, unchanged apart from the call's name, already pin the statuses, so no new test is needed. I'd grep for any remaining `End()` on sessions.